Submitting a message through the mail facility reports its result through side channels. The reply text comes from a global "last error", the data-sent fact from a flag the delivery sets, and refused copies from a global list that is turned into warnings. The relay then guesses the outcome from a return code that mixes Simple MAPI codes with SMTP reply codes. The facility itself should say what happened in one result: outcome, reply, whether the data went out, and which copies were refused. The MAPI calls should keep answering only Simple MAPI codes, and the plain bool send should keep working.

Today there are two `SendMapiMessage` overloads, and the bool one fills a throwaway `SubmissionResult`. The full one clears the global `warnings` and the global `dataSent`, then calls `MAPILogon` and `MAPISendMail`. After a failure it takes `outcome.reply` from `platform::SystemErrorText()` and maps the returned number through `ClassifySendResult`. That function treats 500–599 as refused, 400–499 as server busy, and a few MAPI codes as bad recipient, unreadable, missing attachment or logon refused. A logon failure goes through `ClassifyLogonResult` instead, and is overridden to `kNoMailProfile` when `MailProfileMissing` says the profile is not there. The delivery calls `NoteMessageDataSent`, and a failure after that with a code below 400 becomes `kUncertain`. Refused copies are read afterwards from `submit::RefusedCopies()` into `warnings`, which `SubmissionWarnings()` hands out.

The root trouble is that the facility knows why a submission failed but can only say so through a single number plus global state. That is why `MAPISendMail` returns server reply codes like 550 in a ULONG meant for Simple MAPI codes. Every global here has to be reset at the right moment and read before the next call overwrites it. The remembered failed logons only keep a code and a text, so a replayed logon can carry nothing else. I want `MAPISendMail` to answer only Simple MAPI codes: a refused recipient as `MAPI_E_UNKNOWN_RECIPIENT`, any other refusal or failure as `MAPI_E_FAILURE`. The reason for a failure then belongs in a result value that the facility builds itself.

So this file stops classifying. It calls `submit::LogonMailProfile(profileName, password, session)` and, if that result is not `Delivered()`, returns it unchanged after adding to the error text. It then calls `submit::SendMailMessage(session, message)` and returns that result. I could keep `ClassifySendResult` here and teach it new ranges, but no code can carry the reply text, the data-sent fact and a list of refused copies together. Keeping the out-parameter overload would also mean two ways to get the same thing. The new entry point returns the result by value, and the bool `SendMapiMessage` becomes a one-line wrapper over it. `SubmissionWarnings` becomes `RefusedCopyWarnings(result)`, which formats `result.refusedCopies`.

I need to keep several edge cases right. An empty recipient list and a missing attachment still return early without any logon, with `kNoRecipient` and `kAttachmentMissing`. The `kNoMailProfile` decision leaves this file, so `LogonMailProfile` probably has to make it now; that still needs a look. In the error text, the number for a failed send becomes `submit::MapiCodeOf(outcome)`, a Simple MAPI code, while the server's own code stays inside the reply. The catch block still sets `kInternalError` with `what()` as the reply. It can no longer copy a global data-sent flag, so the facility should keep its own failures from escaping as exceptions. On success the result is no longer wiped to a default, because its `refusedCopies` are the point.

Elsewhere, callers of the out-parameter overload and of `SubmissionWarnings` move to the new return value. Tests of the two classifiers move to wherever the facility now classifies. `NoteMessageDataSent` and its callers go away. The includes of `profiles.h` and `syserror.h` drop from this file. The failed-logon record stores a whole `SubmissionResult`, and the header comments describe the narrowed MAPI codes.

Tests should pin down the following:
- A refused copy yields a delivered result whose warnings name the copy and its reply.
- A connection lost after the data went out yields `kUncertain`.
- A 4xx refusal yields `kServerBusy`.
- A missing profile yields `kNoMailProfile` without any send.
- The error text carries a Simple MAPI code, not a server code.
- A repeated failed logon replays the same full result.
- Two consecutive submissions do not leak refused copies from one into the other.